When Stop is pressed while an extension script is searching or comparing long strings, the run can end showing the script's own conclusion instead of the stop. One example is a verdict the script throws after its search comes back empty. A stopped run should always end with the stop's timeout line, because everything the script computed after the stop is unreliable.

Today run_extension_script treats a run as stopped only when it did not fail and comparison_refused is set. That flag is raised in kw_duktape_memcmp when it answers a long comparison without comparing. Once the stop is requested, more than searches go wrong: long equal strings compare as different, and allocations past the allowance fail. A script can turn any of these into its own thrown error. That sets failed, so the cut_short branch is skipped and the script's verdict becomes the last console line. Widening the flag to cover every misanswered path would be brittle. The simpler rule is that once run.stop_requested() is true, the run ends as stopped, whether the script threw or not. The existing branch then replaces whatever error is on the stack with push_stop_error.

With that rule in place, comparison_refused has no reader left. I can drop it from t_script_heap_data, and memcmp can take the heap data as const. The header comments in the heap-data file and the two script headers need updating to state the new rule. A window test should press Stop during a long search using two fixtures, one that throws a wrong verdict and one that finds equal strings different. It should expect exactly "RangeError: execution timeout" on the console and the Stop button disabled. The test has to wait for the worker to do real work first, measured in work and not wall time, so that a busy machine does not make it flaky.